When a command-line request is handed to the running Filewright application over the session bus, the answer comes back in the application's language, not in the language of the process that asked. A user running clean-up, recognize or export-receipts with LANGUAGE=en gets German messages, or German document kinds, whenever the app happens to run in German. The same command run in its own process answers in the caller's language. Both paths should give the same answer in the language of the process that asked, so scripts and users get consistent, predictable output.

Today AutomationClient::find checks that the running application works on the same store, then builds a client around the bus. cleanUp, recognize and exportReceipts call CleanUpFolder, RecognizeFileAt and ExportReceipts with just their data arguments. Nothing tells the application which language the caller wants, so the service falls back on its own setting. That is the cause: the caller's language never crosses the bus.

I want the caller's NameLanguage to travel with every request. find gets a language parameter and hands it to the private constructor, which keeps it as a string through NameLanguages::rawValue in a const member, m_language. Each action then calls a method variant that takes one extra trailing string: CleanUpFolderInLanguage, RecognizeFileAtInLanguage and ExportReceiptsInLanguage. I am adding these as new methods rather than changing the signatures of the existing ones. The old methods stay for callers that don't name a language and delegate with the application's own language. On the service side, asked() resolves the string through Prefs::sentenceLanguage, taking the first language Filewright speaks and else English. So a raw string that the service does not recognize degrades gracefully instead of failing. folders() carries no language-dependent text, so it keeps its call as is.

Whoever calls find now has to pass the process's own language. Probably that is the same value the in-process path already uses, so both doors agree. That call site still needs a look. The header comment should say that each request carries its language.

A test should run every command twice, once with LANGUAGE=en and LC_ALL=C.UTF-8 and once with LANGUAGE=de, against a running application. It should compare stdout and stderr byte for byte, untrimmed, with the results of the same commands run in their own process. The cases to cover are recognize with --json, where the kind should be "Invoice" versus "Rechnung"; plain recognize; clean-up of a good folder, a vanished folder and an unknown id; and export-receipts. Refusals such as "not a folder id" must be translated too.